When a user-units file holds a group name, unit name or coefficient longer than the dialog's typing limit, opening the dialog and pressing Save silently cuts that text short. Texts read from the file should come through unchanged. Typing new text should still stop at the limit.

The dialog's line edits carry a fixed maximum length, kMaxTextLength, which the test expects to be 255 characters. QLineEdit enforces maxLength on programmatic setText as well as on typing. So when SetUnitText, SetCoefText or SetComboText loads a longer value from the file, the box truncates it. Save then writes the shortened text back and quietly changes the unit. I don't want to simply raise or drop the limit, because typing should still stop at kMaxTextLength. Instead, before each text is set, I widen the box's maxLength to max(kMaxTextLength, text length), and the limit returns when a shorter text is loaded. The resize should happen with signals blocked so it can't trigger change handlers early. The group combo's line edit needs the same treatment. The test should load a group name, a unit name and a factor that are all over the limit, check that each survives Open and Save byte for byte, and type 300 characters into a box that had no long text to confirm the stored result is 255 characters.